When a side drops aliases, the shared alias file is rewritten by fully parsing every one of its lines into an entry. That file is read by thousands of callers, so the per-line parsing cost adds up. Ordinary alias lines should be checked cheaply, and the file contents kept exactly as before.

Today SideFiles::AddTo reads every line of kAliasFileName and runs ParseAliasLine on each one to find the alias, then compares it against the removed set. ParseAliasLine builds a full AliasEntry with owned strings and handles quoting. Almost every line is plain, meaning four comma-separated fields with no quote, so the full parse is mostly wasted work. I will add a check that looks at the line in place and hands back string_views for the alias's first and rest parts. The loop then builds the alias into one reused string and moves the kept line out. Anything unusual still goes to ParseAliasLine. That way I don't have to reimplement the quoting rules.

The check has to be narrow enough that it never disagrees with the parser. It should reject any quote, any field count other than four, and a space at either end of a field, since the parser may trim that space. An empty line must fail, and empty fields are allowed. The test should go through cases like these. For every line accepted as plain, it should also confirm that ParseAliasLine succeeds, that FormatAliasLine writes the same line back, and that Alias() matches first + " " + rest.